If a FIFO is named defaults.ini and sits where the program reads its settings, the program hangs at startup. Opening the file for reading waits for a writer that never comes. A device or socket under that name gets opened and read as if it were settings. Settings should be read only from a regular file. Anything else should be refused with a clear message instead of blocking. A folder with that name should say it is a folder, not give a generic read failure.

Right now readSettingsText opens the path with a std::ifstream in binary mode. It reads up to kMaxSettingsBytes + 1 bytes and treats getting more than the limit as "too large". The stream's open never checks what kind of file the path is, and on a FIFO it blocks until a writer appears. That is the hang. Other readers in the program are moving to one shared opener from RegularFile.h. OpenRegularFile opens without blocking, accepts only regular files, and returns an OpenedFile with a descriptor, the file size, an errno value, and a refusal text for folders and special files. Settings reading should use the same opener so every reader refuses the same cases in the same words.

With the opener, a non-empty refusal becomes a SettingsError carrying that text unchanged. A plain open failure keeps the "Cannot open settings file … : reason" wording. Since the size is known up front, I can reject anything over kMaxSettingsBytes before reading a byte, instead of reading one byte past the limit. I then read into a buffer of exactly that size with ::read on the descriptor. The loop retries on EINTR, throws on other errors, and stops early on end of file, trimming the buffer to what it actually got, in case the file shrinks. The fstream include goes away and unistd.h comes in for read.

ReadSettingsFile separately classifies an error code err. It should turn EISDIR into IsAFolderText(path) rather than the generic read message. Whether that path is actually reached, given the opener's own refusal, is worth checking. Tests should cover: a FIFO named defaults.ini returns promptly with the not-a-regular-file message; a folder gives the folder message; an oversized file is rejected; a normal file reads back byte for byte.